The strict `--date` rule for the print command of quilllabel-cli lives only inside that command: exactly YYYY-MM-DD, so 2024-2-3 or 03/02/2024 is rejected rather than guessed at. So does its up-front report of every placeholder the lists cannot fill. Other subcommands that take a date or fill placeholders would have to copy that code, and the copies could drift apart. These checks should behave the same across the CLI. Print's messages and exit status should stay as they are, with each message naming the subcommand it came from.

Today `takeOption` handles `--date` through a file-local `parseDate`. It first requires the text to match a four-digit, two-digit, two-digit pattern with dashes and nothing else. Then it asks `QDate::fromString` with `Qt::ISODate` for a valid date. In `printCommand`, after the quantity-field check, it collects `composer.placeholderProblems()`. If there are any, it writes each `plainMessage()` to `err()`, prefixed with "quilllabel-cli print: ", and returns `ExitFailure` before timing or printing starts. Both pieces are useful to any command that renders labels, but as written they cannot be reached from outside this file.

I will move both into shared helpers. One is a date parser with the same signature shape, filling a `QDate&` and returning bool. The other takes the composer and a command name, reports the problems and returns whether printing may go on. Passing the command name, rather than hard-coding "print", lets each subcommand keep its own prefix. I could make the placeholder helper return the problem list and leave printing to callers. Then every caller would repeat the loop and the prefix format, which is the drift I want to avoid.

Once the parser moves out, this file no longer needs `QRegularExpression`. The shared helper's file takes that include instead. The new helpers need declarations in a header this file already includes, or one I add; that still needs checking. Tests should cover the date form: "2024-02-03" is accepted; "2024-2-3", "03/02/2024" and an impossible day like "2024-02-30" are rejected. They should also check that print with unfillable placeholders writes every problem, still with the "quilllabel-cli print: " prefix, and exits with failure before printing anything.